The planner's stored settings (home QTH, seasonal bonus, include activated, distance limit on/off and value, bearing style, miles) are read and written by raw key strings with defaults spelled out at each call site. The main window and `velkdb rank` each repeat them, so the two can drift apart and start from different options. The same goes for how a damaged or hand-edited QTH is turned into a home. I want each setting's key and default stated once. I also want both front ends to read the same stored state and treat a bad QTH the same way.

Today every caller goes to Settings with a literal key and its own default. The main window saves "Worked", "Bonus" and "Distf" with SaveInt and "Distl" with SaveText. The rank command's StoredSettings reads "QTH", "Distance", "Worked", "Bonus", "Distf", "Distl", "BD", "B8" and "B16", each with a default typed inline. Its comment claims they match the planner's start-up, but nothing enforces that. The storage forms also differ by key. Some flags are written as 1/0 and read as a nonzero int. Others go through GetBool as "True"/"False". A mix-up of form there would quietly break a value.

I mean to describe each setting as a small constant in the header: key, default and storage form. There are three types, text, number flag and True/False flag, so the overloads of Get and Save pick the right underlying call. The overloads are thin wrappers over GetText/GetInt/GetBool and their Save counterparts, so the file format does not change. ReadPlannerSettings then gathers the whole set into one struct that both the window and `velkdb rank` start from. I keep it to plain values. Parsing the home waits in the rank command until the command line may have overridden it. The home is also moved into a homeText field instead of going straight into homeNgr.

For the home I add HomeFromSetting. It runs ParseHome, and when that fails it keeps ok false and the error. It also fills in a grid home from NgrToKm of the raw text, with the text kept, which is what the planner has measured from for such input. The header says NgrToKm yields the grid origin when the text is not 8 characters. That covers empty, hand-edited and damaged values. A test should check that a bad QTH returns ok false, form GridReference, the original text, and the NgrToKm coordinates. It should also check that ReadPlannerSettings with nothing stored gives the listed defaults: bonus on, limit "100", degrees bearing.